Varnel allows one running program per program folder, but only for starts that share the same home and temporary folder. If the same installation is started under another home or another TMPDIR, as a second user would start it, that start is not refused. Two programs then work on the same task files. One folder should run one program, whoever starts it. A lock left behind by a program that was killed must not block the next start. If the program folder is read-only, the start should be refused with a message that names the task folder that cannot be written.

Today the refusal of a second start rests on kiv::InstanceLock. Its key comes from keyFor with the application name and the folder's canonical path. The key also depends on HOME: to compute the key a child would use, I have to switch HOME to that child's home and then restore it. The server name comes from the key together with a temporary folder. So two starts with different HOME or TMPDIR values compute different keys and sockets. The second start finds nobody listening and carries on as if it were alone.

The one thing every start of an installation shares is the program folder. I want a lock file in its task folder, Task/.Varnel.lock, that records the holder's pid and host. Loosening the key so it ignores HOME would not be enough, because the socket still lives under each user's temporary folder. Making the socket global would probably run into permissions between users. A file in the folder that the program writes anyway avoids both problems, and stale detection by pid comes with the lock file. I keep the socket check as well, since for the same user it is also the channel that tells the first program about the second start.

The edge cases follow from that choice. A first program killed with SIGKILL gets no chance to remove its lock, so the file stays. The next start has to recognise it as stale and take it over instead of refusing. When that start ends normally, it has to remove the file. A folder that cannot be written gives no lock at all. That start must not run unprotected. It should refuse with a message that names the task folder, because without a writable task folder no task could be saved anyway. The startup code that takes the lock, the new message text and the release at exit all still need to be written. So does the English wording, "The task folder %1 cannot be written…".

For the test, the first program has to be a real process on the folder. I run the installed program with HOME and TMPDIR pointing at scratch folders. LD_PRELOAD carries the message answerer, with the sanitizer runtime placed ahead of it when there is one. I wait until it answers on its own socket, or until it dies, in which case the failure shows the child's ending. Then I start a second program with another home, another temporary folder, or both.

The second start must report init as 0, show exactly "Varnel|Software is already running.", and exit with 1. The first must still be running, still hold the lock (its pid in the lock info), and have written nothing to standard output. The first should learn nothing from a start it cannot be reached by. In the killed case, I wait until the first holds the lock, kill it, and check that the file remains. The second start must then initialise, show no message, exit with 0, and leave no lock file behind.

The read-only case needs a mount, so I run the child under unshare -rm and bind-remount the folder read-only inside that namespace. If unshare is missing, or the mount fails (the shell exits with 77), the test is skipped rather than failed. The test then pins init to 0 and the exact message, naming the task folder with native separators. The test file also needs the QLockFile include to read the lock info.